At start-up the main window builds three dialogs eagerly. The frame dialog is made and never shown. The new-name and spell dialogs are made even in sessions that never open them. Start-up should do only needed work, and dialogs should be built when first used.

Today bindTagCommands builds a TFormFrameDialog with platform_.clipboard and stores it in FormFrameDialog. The header comment on that member says it is "made at start-up, never shown". FormCreate also builds FormNewName and FormSpell right away. The frame dialog is pure dead weight, so I drop both the construction and the member. There is no reason to make it lazy when nothing ever shows it. Before the member goes, I still need to check for any other reference to FormFrameDialog, for example in BitBtnFrameDialogClick. That handler probably builds its own dialog, but I have to confirm it.

For the other two dialogs I keep the nullptr-initialised members and create each one on first use. FormNewName gets created in runPageDialog before prepare, and FormSpell in BitBtnSpellCheckClick before show. Every path that dereferences them needs that same guard. The includes for the two forms move out of the start-up file. A test should open the page dialog twice, to show the instance is reused, and run the spell check once with no prior setup.